The type that describes where raw audio comes from, standard input or a UDP port with its address and rate, is called `RawStreamSpec`. That name says little about what it holds and reads oddly next to the receiver's input settings. It should be renamed so its name says it is the origin of the stream. Every use in the config reader, the backend, the tests and the benchmark should follow, with no change in behaviour.

In this file, `input_of` takes the parsed raw-stream alternative out of the variant with `std::get`. `source_name` and `same_source` compare `input.raw.source` against the standard-input enumerator. All three spell the struct's type name. The struct carries a source kind, a rate, an address and a port, which together say where samples come from, so "origin" describes it better than "spec". I am renaming the type, and its local variables and helpers along with it, rather than adding an alias. An alias would leave two names for one thing. Here that means the `std::get` type argument and the two `Source::standard_input` qualifications. The logic stays the same: a port is still one source whatever address it is bound to.

Everything that names the type has to change together or the build breaks. That covers the header that declares it and probably `parse_raw_stream`'s return variant. It also covers the backend's `bind_udp` and `RawStreamInput`, the config tests, the raw-stream tests with their helper functions, and the benchmark. No new test is needed. The existing tests that check `input.raw.source` for standard input and UDP, and the shipped-example test, should pass unchanged once they use the new name.